The snooped-wait test in the data-path on-board suite carries its own one-off inserter that only records announced bit waits and silently drops everything else. That duplicates the recording inserter the other tests already use, and it is weaker: a stray write, delay or field wait on this path would go unnoticed. I want this test to use the shared recorder and check its full log, so the suite has one way of observing inserter traffic and this path is held to the same standard as the others.

Right now the file defines BitWaitInserter, an iListInstructionInserter whose emitWrite, emitWaitForBit, emitDelay, emitWaitForField and the field-wait announce/clear hooks do nothing. Its readDuringCompile returns 0, and announceBitWaitRead pushes entry("wait", timeout, mask << 8 | expected, flag) into a public waits log. SnoopedWaitsBecomeAnnouncedBitWaitsWithoutPolling sets gen and then acq hung, runs twice with {3, 7}, and expects status 0, exactly four ("wait", 1000, 0x101, 0) entries, and four reads in total across gen and acq registers 0x21, 0x31, 71 and 49. The class exists only for this one test. The comment on it says that reads still reach the block, and the readsOf assertion relies on that.

I'd rather build a RecordingInserter over a local Log and compare the whole log. It is probably defined in shared test code. Before switching I need to confirm two things in that helper. Its announceBitWaitRead must produce the same entry shape, meaning the "wait" tag, the timeout, mask shifted left 8 bits ORed with expected, and the flag. Reads on this path must still go through to the simulated blocks, or the readsOf count will fail. I'll keep a short comment at the construction site noting that the reads still reach the block.

The recorder also logs writes, delays and field waits. Comparing the whole log to four wait entries therefore becomes stricter. The test now pins that the hung-block path emits only announced bit waits, with no polling writes or delays mixed in. It still pins the zero status code and exactly four reads. If the recorder logs clears or field announcements differently from what I expect, the equality will show it, and I'll need to look at that before settling the expectation.